The battle HUD shows "-0.0 kn" as the speed of a ship at rest. A ship that is stopped usually drifts slightly astern, and that tiny negative speed prints as negative zero. A speed that rounds to zero should read "0.0 kn" everywhere speeds are shown. Real astern speeds should still read as negative, for example "-1.9 kn".

Today every speed readout formats the value in metres per second times kKnotsPerMetreSecond with "%.1f". That covers the current speed and the ship and column maxima in SetShipParams, the movement panel, and the player and enemy popups. With this formatting, a value like -0.01 m/s gives -0.019 knots, and that prints as "-0.0". I want one helper that converts to knots and clamps to exactly 0.0 when the magnitude is below 0.05, since anything under that rounds to zero at one decimal. Every speed readout should then go through it, so the formats don't drift apart. Clamping only near zero keeps genuine astern speeds negative.

The test in the BattleHUD fixture should set m_fSpeed on the first ship and call SetShipParams. It should check that -0.01 and 0.01 both read "0.0 kn", that -1.0 reads "-1.9 kn" so the sign survives, and that 2.0 reads "3.9 kn".